Mail accounts at providers such as Microsoft and Google often no longer accept a plain password over SMTP; they want OAuth 2.0 sign-in. Today the program can only log in with the password typed into the account fields, so users of these providers cannot send test mails or run mailings at all. The sending options should let the user choose OAuth 2.0 and sign in through the browser. Test mails, manual runs and scheduled runs should then use that sign-in. Choosing a known provider should fill in its SMTP server where the account has none yet.

Right now the main window owns one MailDelivery, IdSMTP, which test mails and mailing runs share, and it logs in with the account fields only. ToolButton20Click sets FormSendingOptions->Language, opens the dialog with exec(), and ignores the result. Nothing in the window holds a sign-in. So I am giving TFormNewMail an OAuthAccount, SignIn, created next to IdSMTP. Its browser goes through the window's existing OpenUrl hook and its clock through now(). That way tests that already replace OpenUrl and the clock control the sign-in too, and I don't need a second set of hooks. ApplyLanguage has to pass State.Language on to SignIn, the same way it does for IdSMTP. The app wiring gives SignIn to the options window as its Account.

For the preset server, I could have the options dialog write into EditHost itself. I'd rather leave the dialog unaware of the main window's fields. So when exec() returns Accepted, the window reads the stored SignInSettings back and, if OAuth is chosen and the preset has an smtpHost, fills EditHost and EditPort. It does this only when EditHost is still blank, so a server the user typed is never overwritten. A cancelled dialog, password login, or a custom provider with no host leaves both fields alone.

Elsewhere, sending takes an access-token source. It is built from the stored settings and is empty for password login. It never opens a browser, so a scheduled run just uses the stored sign-in. The account-complete check must stop requiring a password when OAuth is chosen. Tests should pin down three things. Accepting the dialog with a preset fills an empty host and port. A filled host stays untouched. A cancelled dialog or password login changes nothing.